Looking up a defined name from a formula costs more than it should. A formula on a sheet that is looking for a workbook-level name searches the sheet's scope first and then the workbook's, and the name's spelling gets case-folded afresh for each search. Stored names are also folded again every time the table is rebuilt. Formula loading and calculation do many of these lookups, so the work is repeated in a hot path. The results must not change.

Today the table's `find` answers for exactly one scope. Callers like `Wb_findName`, and the loader's name resolution, call it twice: first for the sheet, then for -1. `slotOf` takes the raw spelling, so each call folds it and hashes it again. Each probe that hits a candidate presumably compares against a stored name that also has to be folded. `reindex` refolds every name in `names_` as well. I want a lookup that says which name a formula on this sheet sees: the sheet's own name, else the workbook's, and the workbook's alone for -1. It should fold and hash the spelling once into a key that both probes share. A cache of folded spellings, kept in step with `names_`, lets neither lookups nor `reindex` fold a stored name again. `define` and `assign` must keep that cache aligned. Slot decoding goes into one helper.

The loader's name book gets a combined call that also reports which scope holds the name. Its default falls back to the two exact lookups, so other books still work. Folding must stay the same as before, so the tests need tricky spellings: names longer than eight and sixteen bytes, non-ASCII letters, dotted and dotless i, the Kelvin sign, characters 32 apart that are not letters, and broken UTF-8 bytes that match only themselves. Each case is checked against a list searched in order.